The What's New test that checks the starred heading lists the exact running version first. If the view matched versions loosely and took the first loose match, this test would still pass. The test should instead prove that only an exact match to the running version gets the star.

At the moment WhatsNewView's test runs with the bundle version "2.2b". It passes the versions "2.2b", "2.2B", " 2.2b", "2.2" and "2.2b " in that order, and expects only the first to get the "🌟 New in 2.2b 🌟" heading. The exact match comes first, so a matcher that ignored case or whitespace and stopped at its first hit would still star the right entry. The test cannot tell the two apart.

I plan to reorder the versions, not add new ones. The near misses go first and the exact "2.2b" goes last, so a looser comparison would have to star one of the near misses before it reached the real one. The expected headings stay the same set: the four near misses keep their raw text and the last entry is starred. I also want a short comment saying why the order matters, so a later tidy-up does not undo it. Nothing outside this test needs to change.